Closing the plugin window while a preset dialog or an error message is open can leave that dialog behind, and its answer can still act on the gone window. Rename and delete can also hit a different preset than the one the user picked if a project or host program changes the current preset first. Closing should dismiss every dialog without effect, and rename and delete should act only on the user preset the dialog was opened for.

Today the PresetBar destructor walks `dialogs` and calls `exitModalState(0)` on the modal ones. The dialogs themselves stay in the list until the bar is destroyed, so nothing can rely on that. Error messages from `report` go through `showMessageBoxAsync`, which the bar does not own at all, so one can outlive the window. The rename and delete callbacks also call `session.renameCurrent` and `session.deleteCurrent` when the answer arrives. If a project reopens or a host program loads while the dialog is open, they would rename or remove the wrong preset. I'll move the cleanup into a public `closeDialogs()` that answers each dialog with 0 (cancel) and clears the list. The destructor calls it, and the window can call it before it goes away. I'll make `report` open an owned AlertWindow through `openDialog`, so every dialog is tracked in one place.

For rename and delete, I capture the name when the menu item is chosen and call `session.rename(current, …)` and `session.remove(current)` with it. I also refuse both items unless `currentIsUserPreset()` is true. I'm also dropping `onLoaded`, since the window now reacts to loads on its next tick through `answerForeignLoad`. A test should open the menu, and separately a Save As dialog, then close the editor. It should check that no AlertWindow remains on the desktop, that the preset is still "Default preset", and that rendering still works.